The current student and the student list live inside the main menu window, so other windows such as the report have to go and find the menu to learn who is picked. The benchmark should keep working once that state is held outside the menu and handed in.

Right now the benchmark builds a `MainMenu` with no arguments and reaches the `StudentList` through `menu.students()`. The menu owns the list as `m_students`. `ReportWindow` reads the current student by looking the menu up through `Windows::find<MainMenu>()`. That lookup ties every window to the menu's lifetime. It also means code can't talk about the student list without a menu window existing. I'm moving the list and the current pick into a `Session` that `main()` creates and passes by reference to `MainMenu(Session &)`. The menu no longer exposes `students()` or `currentStudent()`. It keeps the session's pick in step with its combo box.

In this file that means creating a `Session` before the menu and passing it into the constructor. The measured list then comes from `session.students()`. The session has to outlive the menu, and declaring it first in the block makes sure of that. The rename of the roster file around `menu.show()` stays as it is, so the menu still starts on an empty roster. Timing `LoadRoster` on that list should give the same figures as before. The code that starts the benchmark probably needs a look to make sure nothing else reaches for `menu.students()`.